The natural-order test for entry titles checks only ten hand-picked pairs, and only the sign of each result in both directions plus one equal case. It never shows that the comparison gives one consistent order across all titles, or that every title equals itself. I want the test to state the full ascending order once and check every pair against it, with results of exactly -1, 0 or 1. The two long loops in this test file should also be laid out to match the project's current formatting, without changing what they check.

Today the order test holds an array of pairs, each meant to be strictly ascending. For each pair it asserts that `naturalCompare(before, after)` is below zero and the reverse is above zero, and then checks a single equal case, "Wasser 10" against itself. That covers antisymmetry within each pair, but little beyond it. Two pairs that each pass can still disagree with each other. Nothing connects "Äpfel" to "ab" or "abc", or "b007" to "Birnen", and transitivity is never tested. A sort depends on transitivity, so a comparison that passes every pair could still scramble the title column when a user sorts by it.

I plan to replace the pairs with one array of titles written in the intended ascending order, and compare every title against every other, itself included. The expected value comes from the two positions: -1 when i < j, 1 when i > j, and 0 on the diagonal. This puts reflexivity, antisymmetry and transitivity into a single double loop. The list also becomes easier to read as a specification than scattered pairs. A reader sees in one place that the empty string comes first, then "0", and that "Äpfel" sits after "abc" because accents are ignored. Leading zeros do not beat value, so "b007" comes before "b8". "Wasser 1" comes before "wasser 1", so case only breaks a tie. "Wasser 10a" falls between "Wasser 10" and "Wasser 70", and "x2y9" comes before "x10y1".

Asking for exactly -1, 0 or 1 is stricter than the old LT/GT checks. It makes failures in the loop read cleanly, since the message shows both titles. I still need to check that `naturalCompare` really returns normalized values. If it returns a raw character or number difference anywhere, the test will catch that, and I should normalize the result in the function rather than loosen the test. Each pair's message reads "x against y", so a failure names the exact pair without extra context.

Edge cases I want the list to cover are the ones the old pairs had, now placed among each other. These are the empty string against a digit, a prefix against a longer word, digit runs of different lengths, and titles that differ only in case. Case is the tricky one: "Wasser 1" and "wasser 1" must not compare equal, or the order of equal keys would depend on something other than the title. Putting them side by side in the list pins that down.

The other two edits in this file are layout only. The alignment loop over `Length` and `Header`, and the filter table in the filter test, get reflowed to the wider line length the formatter now uses. Their values and checks stay as they are. A test in another file gets the same reformatting. Another test file gains a check that value fields fit their widest figures, which goes with a fitting change to the form, but it does not touch this file.